On Windows, opening a file by a name that holds letters outside the ANSI code page, such as Cyrillic or Chinese, fails or hits the wrong file, because narrow paths are read in that code page. Everything inside the tool works in UTF-8, so such names must open correctly.

This text-helpers file holds only ASCII string utilities: digit parsing, SameNoCase and UpperCase. Callers that open a file probably pass the UTF-8 string straight to std::fopen. On Windows the narrow fopen reads its argument in the ANSI code page, so a UTF-8 name with letters that page lacks reaches the system mangled. The command line is also being read as UTF-8 from the wide command line, which makes this gap matter more. I am adding one function, OpenFileUtf8, next to the string helpers. On Windows it converts both path and mode with MultiByteToWideChar(CP_UTF8) and calls _wfopen. Everywhere else it calls std::fopen unchanged. That keeps each call site the same shape and adds no platform conditionals to callers.

An empty path returns nullptr before conversion, because a zero count would produce an empty wide string. The header needs cstdio. The call sites that use std::fopen today still have to be switched over, and I need to find them. A Windows test should write and read back a file under a name mixing Cyrillic, Latin-1 and CJK. It should confirm the file exists under its wide name, and that a missing file gives nullptr.